Two places in the code write a whole buffer to a POSIX descriptor with their own hand-written loops, and they disagree. The file writer retries on EINTR and treats a zero-byte write as out of space. The record copy helper does neither. Both should behave the same way and share one correct implementation.

Today `File::Write` loops over `::write`, hitting `support::CrashPoint()` before each call. It retries on EINTR, records `errno` in `lastError_` on other failures, and maps a zero return to ENOSPC. `CopyBytes` in the record code has its own inner loop. It returns `errno` on the first negative result, so a signal interrupting a copy aborts it. It also adds a zero return to `done`, which would spin forever. Rather than patch the second loop to match the first, I'm pulling the write-all logic into a shared helper, `support::WriteAll`, in the support file layer. It takes a descriptor, buffer and size and returns 0 or an error code, so both callers collapse to one call.

The helper has to keep what `File::Write` relies on: the crash point before each write, EINTR retry, and ENOSPC on a zero-length write. `File::Write` then only stores the returned code in `lastError_`. Tests should cover a partial write finishing the buffer, an interrupted write being retried, and a failing write leaving `lastError_` set with a false return. On the copy path, a failure should still surface through `CopyBytes`.